The expert screen, the about box and the access-word box have no dialogs registered in the GUI. Today, opening any of these three from the commands gives the operator nothing to look at. Each screen the commands can open should get a working dialog. The existing test that checks every screen's dialog should cover these three as well, so that a missing one is caught.

The GUI's registerScreenDialogs maps each screen kind to a dialog through add<Dialog, Screen>(kind). Right now it covers model selection, configuration, generator control, the panel, factory preset, maintenance, failure and procedure select. Nothing is registered for screens::ExpertScreen, app::AboutBox or app::AccessWordBox, so gui::makeScreenDialog probably returns null for their kinds. I plan to register ExpertDialog, AboutDialog and AccessWordDialog, which come from the expert dialogs header, against each screen's kKind. The registry is the one place that maps kinds to dialogs, so this is better than building those windows by hand at the call sites.

In the test, each of the three needs a real instance. ExpertScreen takes a context plus an ExpertNestedScreens. I'll give it a small local stub whose openTimingDownload and openViewer overrides do nothing, since the test only cares that the dialog opens. AboutBox needs the context, the station's link and a version string; "1.0" is enough. AccessWordBox default-constructs. Once all three are in the loop, the test requires makeScreenDialog to return non-null for each of them and the dialog to show. I still need to check that none of them has to be opened first, the way the selection and configuration screens are.